Applying a single gate to a small register costs too much for what it does. On a state of a few qubits, the work done before any amplitude is touched outweighs the arithmetic itself, so circuits of many gates on small registers run slower than they should. Per-gate overhead should drop, especially for the plain case of an uncontrolled gate over the whole state. Results must not change, and a state shorter than 2^n must still be rejected before anything is written.

Today `apply_pair_op` takes its `FixedBits` by value and gets a `PairOp` that holds a full `Matrix2` and a `Diagonal` by value. `apply_controlled` builds that through `PairOp::general(m)`, which copies the caller's matrix. Even when there are no controls and nothing fixed, the function still computes `width`, derives `low_controls`, calls `slots_with` and walks the control loop before it reaches the whole-state call of `blocks`. Each step is cheap, but on a tiny state they are a large share of the time. `QuantumRegister::submit` is also out of line and branches through the deferral logic, and `apply_gate` builds a default `FixedBits` at every whole-state call.

My plan is to make `PairOp` a kind plus a pointer to the caller's `Matrix2`, with the documented rule that the matrix must outlive the call. The diagonal kind reads its two entries from `m00` and `m11`. A `diagonal()` helper on `BoundOp` builds the `Diagonal` the kernels still expect, and the matrix kernels get `*op.m`. `apply_pair_op` takes `FixedBits` by const reference and copies it only on the path the fast path does not take. At the top, a fast path handles the case where `controls` and `outside.count()` are both zero: it checks the size with `require_index_below`, then runs `blocks` once over the whole state with `kAllSlots`. I considered keeping the value members and only adding the fast path, but copying the matrix costs something on every call, and a pointer is enough because the caller's matrix lives for the whole call.

In the header, `apply_gate` loses its default argument and gains a separate whole-state overload. `submit` moves inline into the class: it calls `apply_gate` directly when not deferring and leaves the rarer path to a new out-of-line `defer`. Every other place that builds a `PairOp` through `hadamard()`, `diagonal()` or `general()` probably exists and still needs a look, because those factories go away. The matching `apply_gate` overload body must also be written.

Edge cases need care. For `kHadamard` the pointer may be null, so `diagonal()` must only run on the `kDiagonal` branch, which the switch ensures. The fast path must do the same size check before writing, so a short state still throws with nothing written. `kAllSlots` should equal what `slots_with(0, width)` gives, or the fast path would touch a different set of slots. I need to check that, including when n is below `vector_log2`. The `whole` array now sits above the fast path so both whole-state calls share it.

Tests should pin down several things. Results with and without the fast path must match bit for bit, for each kind and for n from 1 up past the vector width. A state shorter than 2^n must throw with the amplitudes unchanged. Controlled gates with low and high controls must be unchanged. A diagonal op must use exactly `m00` and `m11`. Deferred and immediate submission must still give the same state.